When a data update changes the story list between saving and loading (a chapter added before the saved one, one removed, or the list reordered), loading a save goes wrong. The saved chapter number now points at a different chapter, or past the end of the list, where the save is treated as a finished story. A save should carry on in the chapter it was made in, wherever the updated list puts it. If that chapter is no longer listed, or its folder is gone, the save should be refused as unplayable, not reported as game over, and the file kept for the player.

Today `LoadSavedGame` reads the engine's own state, which includes `m_chapterIndex`, and trusts that number. If `IsChapterExists(m_chapterIndex)` fails, it takes the "saved after its last chapter" path and returns game over. Otherwise it creates whatever chapter `m_chapterList.GetLine(m_chapterIndex)` now names. Only after that does it read the `chapterPresent` byte. So the index is the only link between the save and the chapter, and any edit to the list breaks that link.

The save already holds a stronger link: the chapter's section, named `"<type: name>"`. I'll move that naming into a static `CChapterBase::SectionNameFor`, so `OneTimeInit` and the engine build the name the same way. Then `PSavedChapterLine` can ask the save archive which list line has a section in it. It prefers the saved index while that line still matches, which matters when names repeat (the list "first, first, second" has to resolve to line 2). Otherwise it scans from the top, skipping empty lines, and returns -1 when no line matches.

The `chapterPresent` byte has to be known before this decision. I'll read it straight after `SerializeChild(*this)`, where it already sits in the stream. Nothing is read between those two points, so the byte order is unchanged. I still need to confirm that `CreateChapter` never reads from `m_saveArchive`. When a chapter is present and the resolved index does not name an existing chapter, I'll log that the chapter is not in the story list (quoting `m_chapterListFile`) and refuse with `START_BadChapter`. This covers both a removed line and a line whose folder is gone, since the section can still match by name while `IsChapterExists` fails. The old game-over branch is then reached only for saves with no chapter. A sibling test that expected `START_GameOver` for such a load now expects `START_BadChapter`, and the header needs the new private declaration.

The test should build a list with a blank line, save in "second" with some global, chapter and script state in the Hall room, and then reload against each changed list. It should check that the restore reaches `START_RoomsRestoring`, that the chapter name and new line number are right, and that the state survives. For the two refusal cases it should check the log message, that no chapter is created, that the save file is byte-for-byte unchanged, and that a new game moves it to `.bad` before its first save.